Sheets in an .xls file written by another application can be read and renamed, but setting a cell's value on them fails with an application-defined error, because such sheets cannot be rebuilt. Users need to change values on those sheets, both numbers and text, and to clear cells, without losing the cells' existing formats. Format changes may still be refused. It would also help to read a whole range's values at once, row by row.

Right now Range::SetValue and Range::SetText both begin by calling Book::Edit on the sheet, which wants a SheetModel. A sheet another application wrote has no model, so the call throws and no value gets set, even though ValueText can already read those cells from the stored records. The fix is to keep such a sheet as records and edit the cell records in place, not to model it. Rebuilding the sheet would throw away whatever we don't understand.

So in both setters I'll check the length first, then CheckCellCount on the area, then ask the book whether the sheet edits its records. If it does, I pass the whole area with one CellEdit template to SetRecordedValues. SetValue sends a Number kind with the parsed number. SetText sends Text, or Empty when the string is empty. The text goes separately so the book can intern it in the shared strings. Row and column in the template are zeroed because the book fills them in for each cell. Edit moves after the cell-count check and is only reached for modelled sheets. Formatting setters still go through Edit, so they still refuse on these sheets.

I'll also add Range::Values, which calls Book::ValueTexts and returns the area's values row by row, with "" for empty cells. The round-trip test should set "Feb" on a stored sheet, save, and read it back. A neighbouring cell must keep its value, and setting an alignment must still raise ApplicationDefined.